When a login is slower than the time limit, the box the program shows only says that the connection failed. It should also say what most likely happened and what to try: the server did not answer in time. The exact details should be available on request, so a user can tell a slow server from a refused login.

In the CConnectFakeTest case for a slow login, the test already checks that the internet session and FTP connection stay empty and that connectFailed is set. It also checks that the worker later closes the late connection. It does not look at what the user is told. Message box requests now carry an explanation, shown under the text, and details, shown behind a Details button, and there is an overload of ShowMessageBox that takes a whole request. The timeout path should fill both fields. The explanation should say the server did not answer in time. The details should say the login did not end within the limit.

The test pins down exactly one box and matches phrases in each field. It matches phrases, not whole strings, so the wording can change around them. The timeout reporting code probably still needs to switch to the request overload, and that code still needs a look. The late-connection cleanup checks stay unchanged.